When a test case hangs, the test program's watchdog ends it with the case's name once DORVU_CASE_TIMEOUT seconds pass (default 300). It tells nothing about where the program was stuck. A hang that shows up once on a loaded machine and then never again cannot be traced afterwards. Before the program stops, the watchdog should print where every thread stood, so a single failing run leaves enough to find the hang. Where the machine cannot give that, the program should still stop as it does now.

Today `CaseWatchdog::Watch` waits on its condition variable. When the current case outlives `mLimit`, it writes a "[ WATCHDOG ] … still runs after … s" line to stderr, flushes it and calls `std::abort()`. The name of the case is the only output. Abort probably gives no core or backtrace in CI, so which thread blocked, and on what, is lost. I want a dump of every thread's stack just before the abort. The simplest tool is gdb attaching to our own pid in batch mode with "thread apply all bt". I run it as a child through the helper in tests/support/ChildProcesses.h, `child::Run`, which takes a time limit. I still need to check its signature and what it returns on a time-out or a missing binary. Walking the stacks in-process with backtrace() only sees the calling thread and would need signal tricks for the others. gdb handles all threads and gives symbolised frames.

There are a few edge cases. gdb may not be installed, or it may hang on a busy machine. So I bound it with a fixed limit of 120 s, and on any non-zero status I print a short "no stacks printed" note and still abort. A missing debugger must never keep the program running. I flush stdout first so the test output and gdb's output do not interleave badly. While gdb attaches, the other threads keep running. For a real hang that doesn't matter. The watchdog thread itself waits inside `child::Run` while holding `mMutex`. That is fine because we abort right after.

The bigger obstacle is Yama's ptrace_scope. It allows a parent to trace its children but not a child to attach to its parent. So in `main`, right after the kernel cap check, I call `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY, …)`. Doing it once, early, keeps it off the timeout path. This needs `<sys/prctl.h>`, and `<unistd.h>` for `getpid`. A test would set DORVU_CASE_TIMEOUT low, run a case that sleeps past it, and check that stderr holds the watchdog line and that the program aborts. Where gdb exists, it should also check for per-thread backtraces. Where gdb is absent, it should check for the fallback message.